When two Printer Processors share a HOME and start at the same moment, they write the same packages at the same time. Today the two writers can get in each other's way, so one of them may fail or a reader may find a package that is only partly written. Both writers should succeed. Any reader should only ever see a complete archive at the package's path. No partial files should be left behind afterwards. This matters because several processors commonly run for one user, and a broken package breaks printing.

PackageWriter builds a package beside its destination under a ".partial" name and then moves it into place. The existing test already checks that nothing with ".partial" in its path is left under CacheRoot. That works for one process. With two processes on the same package, they probably derive the same partial name from the destination. Then one writer's bytes interleave with the other's, or one rename or unlink removes the file the other is still writing. The fix probably belongs in PackageWriter and still needs a look there: each writer needs a partial file of its own, for example one named with something unique per process and attempt. The move into place must stay a single rename, so that the destination flips from one whole archive to another. I would not use a lock file. It adds a stale-lock edge case when a processor dies, and concurrent writers of identical content don't need to exclude each other, only to stay off each other's temp file.

The test has to exercise real separate processes, not threads, since that is the situation being fixed. So I use testsupport::ChildProcess. Each child builds its own PackageWriter from mDefaults and writes the same package 100 times. Meanwhile the parent reads the package 500 times. Whenever the file is non-empty, it must be at least 22 bytes and end with the end-of-central-directory record "PK\5\6" exactly 22 bytes from the end. That holds because the archive carries no comment. An empty read just means the file isn't there yet.

Afterwards both children must return 0. `unzip -tq` with the password must accept the final package. No entry in mRoot may contain ".partial", which catches any unique temp name a writer failed to clean up.